Text fields on a loaded project (name, creation date, data source path, password, table) are kept in GBK. Every consumer has to remember to convert them before display or file access, and forgetting breaks paths and summaries. Loaded project text should be plain UTF-8 throughout.

Right now the project summary builder calls gbkToUtf8 on ds.sourceFile, project.name and project.createdAt before it assembles the "名称：… 尺寸：… 数据源：…" text. That is because the loaded LabelProject still carries the raw GBK bytes from the file. The same conversion is repeated in openRecordSource, in the PDF target check in printVerb, and in tests. The real problem is where the encoding decision lives. Converting once at the file boundary is better than sprinkling conversions through each reader. The pack reader's new storable() checks GBK representability but returns UTF-8, which points to the loader doing the same.

Once project text is UTF-8, the summary uses the fields directly, withoutPassword is applied to the plain path, and the gbk.h include is dropped here. For text GBK cannot hold under --lossy, storable returns gbkToUtf8 of the converted bytes, so the "?" round-trips consistently. A test should check that the summary shows a Chinese name, creation date and source path without double conversion. It should also check that the password is stripped from the source, and that the "<未设置>" case still appears when there is no source. The loader's conversion point and any remaining gbkToUtf8 callers still need a look.